When the user asks (through robmat's option 23) for the final stage of FAST-MCD or FAST-LTS to run until the estimate truly settles, it still stops at a fixed step budget. Beyond 5000 cases it also tries only one start (MCD) or three (LTS). On the bench data, at ten thousand cases and p = 5, this leaves MCD on a worse solution than robustbase finds. With the option on, the final stage should keep stepping until the criterion stops falling, from enough kept starts to be reliable, while the cost on very large data stays bounded.

The shared search driver builds a FastStage for each stage. group_stages builds the per-group first stages and the merged stage, single_set_stage builds the one-set first stage, and fast_stages builds the final stage. That final stage starts from fast_list_kept(fs->lists, src, fs->final_starts) solutions and runs at most fs->final_limit C-steps. The engines set final_limit from fast_final_steps. They set final_starts to 1 for MCD and 3 for LTS beyond 5000 cases, and 10 below that. The C-step loops stop when the criterion equals the one from two steps back. So a fixed limit can cut a descent short, and a single start can leave the search on a poor fixed point.

I am adding a converge flag to FastSearch and to FastStage. The engines set it from str->imve. The driver passes fs->converge only into the final stage's FastStage. The first, merged and single-set stages get an explicit false, because only the last stage has to reach a fixed point and the earlier ones should keep their cheap fixed budgets. Omitted trailing members would be value-initialised to false anyway, but spelling the value out keeps every initialiser complete and probably avoids missing-field warnings. The engines then use a very large step limit and stop when the criterion no longer drops below the previous step's value, which leaves the recorded subset at a fixed point.

The start count needs its own rule, and that is what fast_converge_starts supplies. Each final C-step is a pass over all n cases, so I tie the count to a case budget of kConvergeCases divided by n. It is capped at 10, because ten is the list size. It is raised to at least 1 when the integer division gives 0. It is also never fewer than base, the count the non-converging stage would use. That keeps the converged stage a superset of the other stage's starts, so its criterion can only be lower. That floor matters for LTS at 100000 cases, where the budget alone gives 1 but base is 3. I considered always using ten starts, but at 1e5 cases that costs up to ten times as much, for a relative gain around 1e-6.

A table test should pin down the rule on the boundaries: 21 and 5000 cases give 10, 5001 with base 1 gives 9, 10000 gives 5 for either base, 50000 gives 1, and 100000 with base 3 stays at 3.